Closing the plugin window, or choosing another impulse response, can stall while the curve of the previously chosen file is still being read. This happens with a slow or huge file, or with a path that is really a pipe. The window should close at once and a new choice should take over right away. A read that is no longer wanted should simply stop, and nothing should ever be killed mid-call.

Right now the editor owns a single-thread juce::ThreadPool, irCurveWorker, along with the irFormatManager that its jobs borrow by reference. A new request calls removeAllJobs(false, 0), which only drops jobs that have not started. The job already running keeps reading. On teardown the pool's destructor has to wait for that job, because the job touches the editor's format manager. The member is declared after irFormatManager so that it stops first, and that ordering is the only thing keeping the job safe. Inside readCurve there is no way to cut the read short. existsAsFile also lets a FIFO through, and opening a FIFO blocks until something writes to it.

My fix is to make each read own everything it uses: its own AudioFormatManager, the path, the frequency grid and a shared atomic stop flag. It runs detached, so nobody has to join it. The editor holds only the shared_ptr flag, irCurveCancel, plus a cancelImpulseResponseCurveRead helper. The helper is called from updateImpulseResponseCurve and from stopOwnedWorkers, and both irFormatManager and irCurveWorker go away. readCurve takes the flag and reads through a stream that reports end of file once the flag is raised. It also checks is_regular_file before opening anything. I'm not using a bounded stopThread wait, because it could still end in a kill. Tests should cover three things: a cancelled read never delivers a curve, a FIFO path comes back flat without blocking, and destroying the editor mid-read returns promptly.